The main window already comes back onto the screen when its saved place lies mostly off every monitor. The tool windows (command, COM string, status) do not. If their saved Left/Top came from a bigger or a second monitor, they open where the operator cannot reach them. A window that is still partly reachable should stay where it was saved.

Today TPLVRMainF has a private KeepOnScreen that runs at the end of its constructor. It collects the available geometry of every QScreen and gets the window's frame through FrameOf. OntoScreens then gives a placed box, with the primary screen's area as the fallback. If the box's size changed, the window is resized by the difference, and then it is moved. Nothing in that code depends on the main window except `this`. ToolWindow::RestoreFromIni just moves to the ini's Left/Top and never checks the screens.

I'll lift the logic into a free KeepOnScreens(QWidget*) beside FrameOf in the tool-window code, so both kinds of window share it. The main window calls it in place of its member, and the member's declaration goes. In RestoreFromIni I call it only on the branch that moves to a saved place. When there is no saved place, PlaceBesideOwner already put the window beside the main window.

Tests should check four things:
- A command window saved far off-screen comes back fully inside the available area.
- A COM window that fits keeps its 400x150 size.
- A status window half on-screen keeps its saved position, so partly reachable windows are not moved.
- The signal-save desktop test should also cover the command window.